Start-up overwrites the captions of the Archivos, Herramientas and Listados menu items with its own hard-coded texts and mnemonics. Those same captions are already defined by the main window. Keeping two copies means every wording or mnemonic fix has to be made twice, and the copies can drift apart, so the menus could show different letters or wording depending on whether start-up ran. The main window's titles should be the only source of menu captions. Start-up should keep giving the sales and rentals buttons their spoken tooltips.

Right now PonerTitulosComandos holds three tables, archivo with six entries, tool with six and lis with four. It loops over them with mnemonics such as "Propiedades en &Venta" and "Búsqueda de Clie&ntes de Ventas", calling setText on mnuArchivo(i), mnuTool(i) and mnuLis(i). frmMain already builds those items from its own tables, for example TitulosArchivo with its "No two items of a menu share a mnemonic" rule. The comment there even notes that start-up gives the same ones. So the menu text lives in two places, and the start-up copy silently wins. It also covers only the first few items of each menu, since TitulosArchivo has eleven entries, so a menu mixes texts from both sources.

The cleanest fix is to drop the three menu tables and their loops entirely and keep only the botones table, which sets tooltips through ponerTooltipBoton. I could instead make start-up read frmMain's tables and re-apply them. That would be a no-op that still couples start-up to menu indices, so I won't. I'll reword the comment above the function so it says the menu titles are frmMain's own and start-up only names the buttons. The "(start-up gives the same ones)" remark beside TitulosArchivo also has to go, because it stops being true. The declaration's comment should probably be checked too, so it matches what the function still does.

One thing to watch is whether any start-up text differed from frmMain's. If one did, the visible caption or mnemonic changes, and the mnemonics in frmMain's tables still need a look for uniqueness within each menu. A test should build the window, run PonerTitulosComandos, and check two things. First, each menu item's text equals frmMain's own title. Second, the button tooltips are still set.